Several source files each define their own private RAII wrapper that closes a file descriptor on destruction. Other places still close sockets by hand, which is easy to get wrong on early returns. We want one shared descriptor-owning helper that every such place uses, so fd cleanup is uniform and cannot leak.

This file keeps its own FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Another file has an almost identical copy that also has release(). Elsewhere, helpers such as someoneListensOn, freeLoopbackPort and controlRequest call ::close themselves on every exit path once the socket is open. The copies are starting to drift, so the common support header should provide a single type.

For this file the fix is small. I drop the local class, include CorvaneCore/Support/FileDescriptor.hpp, and let the existing uses, probably in isOwnAddress or nearby, pick up the shared type through the enclosing corvane namespace. That only works if the shared class has the same explicit int constructor, destructor behaviour and get(). The other callers also rely on valid() and release(), so the header must provide those too. I still need to check that no name clash is left with anything in the anonymous namespace. A test should pin down that a negative fd is never closed, that release() hands over ownership, and that descriptors are closed on early returns.